On the two-team board, a game can end while the verdict on the last square is still on screen, before its step that counts completed lines has run. If that last square finishes one of the winning team's lines, the line bonus is not reliably credited, and the final score panel can show a total that misses it. The last verdict should still score its lines, play the bingo cue and update the final score, without passing the turn after the game is over. The final panel must keep the full total after the bingo picture closes.

The existing test endWhileTheLastVerdictIsPending plays squares 0 to 6 in order, alternating teams, then answers 7 and 8. That quietly gives team 0 the squares 0, 2, 4, 6 and 8, so two lines: 2-4-6 during play and 0-4-8 from the very last verdict. The test checks only the end-of-game timing and the pictures, so it proves nothing about whether that last line is credited. I think the problem is in the board's end path. Square 7's 2.5 s step ends the game at t = 2800, while square 8's chain is still waiting for its panel to close at 2900. Once Play_State is "end", the waiting line count is probably cut short, so the 100-point bonus for 0-4-8 is lost.

I want the two concerns kept apart. The timing test should keep its exact schedule but use a board with no line for either team. Playing 0, 2, 1, 3, 5, 4, 6 and then answering 8 before 7 gives team 0 the squares 0, 1, 5, 6 and 7, and team 1 the squares 2, 3, 4 and 8. Neither team holds a line, so its assertions about Timer3, Pic_Right and the cleared caption stand on their own.

A new test then covers the case where a line comes in after the cut. It uses the original order and the same clock advances, and after the end it checks several things: Play_State is "end", Team_Bingo_Count[0] is 2, Team_Score[0] is 5 × 30 + 2 × 100 = 350, Label_Team_Score[3] reads "350", and bingo.wav has played twice. The fix must not let the late chain pass the turn, so Cur_Team has to stay 0. The bingo picture probably triggers the end check again when it closes, and that second pass is a natural place for the total to be overwritten. So after a further 1000 ms the test checks that Pic_Bingo is hidden and Pic_Score is shown. It also checks that the captions still read "350" and, for team 1's four squares, "120".

The fix itself belongs in the board: the last verdict's line count should run even when the end has already been reached, while the turn change is skipped. The one-team board has a matching case, a line completed just before time runs out, and I expect it to get the same treatment.